Creating large subtrees in the view renderer is slow. The table of the common framework benchmark is the clearest case: rows keyed by id, each with an id cell, a label cell holding a link, and a remove-icon cell. Today every new row is written to the document node by node, with each create, attribute and style call interleaved with building the fibers. Creating or appending thousands of rows should cost much less. Diffing long keyed lists should also do less allocation. The rendered result and its behaviour must stay exactly the same.

Right now `create` does two jobs at once. It allocates a fiber and immediately writes it to the document: `createText` for empty and text nodes, then `createElement`, `setAttribute` and `setStyle` for hosts. It then recurses through `createChildren` and sets value and checked last. Because writing is mixed into building, the writer never sees a finished subtree. So it cannot notice that a row has the same shape as the one before it and clone that shape instead of issuing every call again.

I'll split creation in two. `build` makes the fibers and assigns node ids but writes nothing. `emitCreation` then walks the finished subtree once, in a new source file, where it can decide between cloning and emitting node by node. `emitControlState` takes over value and checked, so they are still applied after the children exist. `create` keeps its signature and just calls build and then emit, which means its callers stay as they are. `createChildren` goes away. A host with `kLongList` or more children goes through `buildLongList`. That path writes the host while its children are built, so it marks the host with `written` on the fiber, and emission must then skip re-creating it. I'll move `boundaryChild` behind a pointer, so that ordinary fibers don't each carry an empty element. `cloneIds_` gives emission a reusable buffer. For diffs, a `StringViewMap` per nesting depth, tracked by `diffDepth_`, replaces the use of `<unordered_map>`. Reusing one map per depth keeps re-entrant nested diffs from clobbering each other.

Edge cases I need to cover are portals and fragment anchors, svg namespace inheritance, autoFocus, and lists just below and at the threshold. Tests should check that the patch output builds the same document as before for the benchmark table's create, append, swap, update and clear operations, including controlled inputs and nested keyed diffs.